Two small tidy-ups are wanted in the mask and row-copy code. First, the comment describing the row copy ("prepared once, then a span of each target rectangle…") sits above `mask_bytes`, where it misleads readers into thinking it documents that helper. It should sit above the row copier class it describes. Second, `mask_bytes` spells out the same single-bit extraction twice, once for the leading unaligned bits and once for the trailing bits. It should be written once so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now the row-copy comment is stacked directly on top of the `mask_bytes` comment, so two doc comments run together and the first describes something else. It belongs just before `class RowCopier`, after `next_run_edge`, where the class actually starts. Moving it changes nothing at runtime.

Inside `mask_bytes` there are three phases. Bits are handled one at a time until `first + i` reaches a byte boundary. Then whole mask bytes are expanded eight at a time through the `spread` table, XORed with `flips`. Then any remaining bits below `n` are handled one at a time again. Both single-bit loops compute `mx = first + i`, shift `bits[mx >> 3]` right by `7 - (mx & 7)`, mask with 1, XOR with `flip`, and store the result to `out[i]`. I'll pull that into a local lambda `one` that takes `i` and captures by reference, and call it from both loops. A lambda keeps it local and lets the compiler inline it. A separate free function would have to take `bits`, `first`, `flip` and `out` as parameters and would only add noise.

The edge cases are unchanged because the loop conditions are untouched. These include n of zero, `first` already on a byte boundary, n below 8, and a short tail. The lambda must be defined after `flip` so it can capture `flip`. A test should compare `mask_bytes` against a naive per-bit reference across several values of `first` (aligned and unaligned) and `n`, with `invert` both true and false.